The snapshot of what the units page last put into its form fields uses Czech member names (nazev, znacka, hodnota, zaklad, carka). These are hard for English-speaking contributors to read. Give them plain English names without changing how units are saved.

FormToUnit compares each field against m_shown, the ShownUnit snapshot that UnitToForm filled, and writes back only the fields the user changed. The tick-spacing field is written for every unit. The name, symbol, value and base fields are written only when the index is not below BuiltInUnitCount. The snapshot's members still carry Czech names that mirror the tjednotka fields (Nazev, Znacka, Hodnota, Zaklad, Carka). That makes the comparisons read as opaque pairings rather than "what was shown versus what is there now". I am renaming the ShownUnit members to name, symbol, value, base and tickSpacing.

I leave the tjednotka fields and the widget names alone. They reach well beyond this snapshot, and renaming them is a separate, riskier job. The rename must also be applied wherever UnitToForm or other code fills m_shown; I still need to check every use so the build is clean. The behaviour has to stay the same. A test should show that viewing a unit and leaving the page unchanged keeps every stored value. It should also show that the name, symbol, value and base of a built-in unit are never overwritten.